While a conversion runs, a message box asking the user something can end up with the progress window popping up over it a few seconds later. Messages should stay on top until they are answered. The progress window should appear only when the runner decides to show it.

Today the ProgressWindow is a QProgressDialog, and the runner shows it from the showLater timer's timeout by calling dialog.show() while the worker is still running. QProgressDialog also has its own timer: some seconds after it is created, it shows itself. That happens even while a message box from the conversion is waiting for an answer, so the progress window can appear over the question. I could try to defeat the built-in timer through minimum-duration settings or by resetting values. Overriding setVisible is more direct. It always lets hiding through, and it lets showing through only while a flag is set, and only Reveal() sets that flag around show(). The runner's timer then calls Reveal instead of show.

Hiding must never be blocked, so closing and resetting keep working. A test should watch the message box past the point where QProgressDialog would show itself, and check that the progress window never becomes visible over it. That means a longer wait than the current one second. Separately, start-up should probably show the main window before conversions run, so that their messages stand over it.